Two problems with the per-arena behaviour rows. First, when the animal is lost for some frames, the distance and speed across that gap are dropped: the first frame after it has no speed and adds no distance. The path should instead be bridged with the straight line from the last known position, with its speed and its real elapsed time, so that total distance and mean speed stay honest. Second, rows point into the Behaviour's arena data and dangle once it is destroyed. Rows and summaries should remain usable on their own.

Today `ArenaTrack` measures movement from the last measured position: when there is a previous measurement it takes the calibrated hypot of the smoothed step and divides by the time since, setting `row.speed` when dt is positive, and adds the step to `travelled_` unless the row is a jump. In the branch taken when a frame has no usable position, it sets `hasMeasured_` to false, clears `moving_` and the window. That reset is why a gap loses its step: the next positioned frame starts afresh with no previous point, so no speed and no distance are recorded.

The fix is to keep `hasMeasured_` across the gap, so `measuredTime_`, `measuredX_` and `measuredY_` still hold the last position. The next step then spans the whole gap as a straight line. The moving state should still restart, so I keep clearing `moving_` and `window_`. A jump still keeps the step out of `travelled_`, as before. The summary currently adds the frame's duration to `timeWithSpeed` whenever speed is finite and the row is not a jump. That would undercount a bridged step, so each row needs to carry the step's own time. I'll add `stepSeconds` on the row, set alongside `speed` only when dt is positive, and have the summary treat a step as measured when `stepSeconds` is finite and add that time. When dt is not positive, both stay NaN and nothing counts.

For the lifetime problem, rows hold `const ArenaInfo*` into a `std::vector<ArenaInfo>` owned by `Behaviour`, and the header warns callers to write rows first. I could copy the info into each row, but it carries zones and calibration, which is too heavy per frame. I could also store an index, but then rows would still need the Behaviour to resolve it. Shared ownership is the straightforward choice. `infos_` becomes a vector of `shared_ptr<const ArenaInfo>`, each built with `make_shared`, filled in, then pushed. `ArenaTrack` holds the shared pointer and hands it to each row and to `SummaryBuilder`. I'll keep `info_` as a reference for the existing uses. It stays valid because `infoShared_` is declared before it and so initialised first. `summary_.unit` then reads through `infos_[0]->`, and the `arenas()` accessor changes type, so its callers probably need a look.

In the same area, the summary's full-turn counting moves to a net turn that restarts after turning back more than 90 degrees. That doesn't touch this file beyond the shared info.

Tests should check these cases. A frame after a gap gets speed equal to the straight calibrated distance over the gap's time, and `stepSeconds` equal to that time. The distance includes that step unless it is a jump. The moving state restarts after the gap. `timeWithSpeed` sums step times, gaps included. Rows and the summary can still be read after the Behaviour is destroyed.